The randomized session test wires the quiz engine with a dice object that also pretends to be the random and message services. It also builds its own help and timer fakes and leaves the file dialog service null. Other tests have moved to a shared set of fakes. Meanwhile the engine is about to refuse construction when a service it uses is missing. This test should build its engine from the same complete fake set, with the seeded dice still deciding draws and answers.

Right now Wuerfel is a RandomService and a MessageService at once. The test builds a Services aggregate by hand from it: &w, nullptr for files, &w again, a local FakeHelpService and a local FakeTimerFactory. It hooks the "timers fire while a question is open" check onto w.waehrendFrage, which Wuerfel::ask calls before rolling a 60% yes. Building that aggregate by hand is brittle. Any service added to Services, or now checked by the engine's constructor, has to be patched here too. And Wuerfel duplicates behaviour that FakeMessageService and FakeRandomService already provide.

So I'm turning Wuerfel into plain dice with a wuerfeln(FakeServices&) method. It points fakes.random at next() and makes fakes.messages answer with chance(60). The test then makes a FakeServices, rolls it with w.wuerfeln, takes a reference to fakes.timers for the existing timer firing, and passes fakes.services() to AbfrageEngine. The open-question check moves to fakes.messages.whileOpen. Its body stays the same: fire kTakt, kLobDauer and kLoesungDauer, then compare the display and the counters. I expect the fake to invoke whileOpen before the answer callback, as the old ask did, so the draw order per seed is probably unchanged; that is worth confirming. The fragen and meldungen counters go away, so anything else that read them still needs a look. The test should still pin down that no timer acts while a question is open and that seeded runs stay reproducible.